In instrument save mode, each file is written to a temporary file, then copied onto its target in the mounted share. That copy should replace the target only once the whole file has been written and synced. The replacement logic should live in the copy operation itself, so every caller gets it and the save prompt no longer needs its own separate staging and renaming step. Failure messages should state the system's reason for the failure.

Today write_through_temporary calls a local copy_whole. It reserves a hidden file beside the target named from a "." prefix plus the target's title. It then copies into that file through platform.copy_file, which is a plain std::filesystem::copy_file with overwrite, and compares the file sizes. After that it syncs, carries the old file's permission bits over with chmod, and renames onto the target. This duplicates what the file library's output_file already does: write under a short temporary name beside the target, sync, then rename. So I am moving the guarantee into copy_file_replacing. It opens the source read-only, refuses anything that is not a regular file, and reserves room for the source's size. It reads straight into output_file's buffer, retries on EINTR, and commits. For the error text I need the failing step's errno, so output_file gets error_number() and a fail() helper that records it. The chmod that keeps old permissions goes away with copy_whole; whether output_file preserves them still needs a look.

The prompt then calls platform.copy_file directly on the target. The test has to follow this. The fake platform's recorded copies now go from this run's pid-stamped temporary file straight to share + "/remote.zqf" and "/remote.ref", with no staged hidden name. Each temporary file is still deleted, and there are exactly two copies and two deletions.